Once the BCJ2 decoder has handed out all the output its container declares, there is no way to ask how its coded input ended. Other decoders are gaining this ability. The container needs to know two things: whether the range coder reached its final state, and how many bytes the decoder read from its four sources without using them. It needs this to judge trailing garbage or truncated streams. An empty output must be handled too, because the range coder's opening bytes are still present then.

Today the BCJ2 decoder's read primes the range coder lazily. On the first call it sets started and pulls five bytes through rc.next_required() into code. After that it decodes until remaining reaches zero. Nothing exposes the final coder state, and nothing exposes how much each ByteSource has buffered but not consumed. The new StreamDecoder interface asks end_of_input for an InputEnd: an ended flag plus the count of unused bytes the decoder itself took. BCJ2 has to answer it like the others do.

I'll move the five-byte priming into a State::start() method so that read and end_of_input share it. In end_of_input, if the decoder has not started (the declared output was empty and read was never called), I still prime the coder. A proper stream carries those five bytes, and skipping them would count them as unread source data rather than as consumed. A failure from start is just a source read error, which is the only error the interface allows. For ended I'll use remaining == 0 together with code == 0. That matches how the PPMd side treats a flushed range coder ending with code at 0. For unused, I'll add buffered() to ByteSource (len_ - pos_) and sum it across main, call, jump and rc. What the underlying readers still hold is theirs to report, not ours.

Tests should cover several cases. A well-formed stream should report ended true with zero unused bytes. Extra bytes on any of the four streams should show up in unused. A corrupted final code should give ended false. An empty output should still consume the five rc bytes. A truncated rc stream should surface as an error from end_of_input.